When an LZW stream in a GIF frame contains a code beyond the next free table slot, decoding stops and the rest of the frame stays blank. Such damaged files should still show as much of the image as can be recovered, without the decoder hanging.

Right now DecodeLzw accepts c == m_nextSlot as the usual "string being made" case: it pushes firstChar and walks oldCode. Any c > m_nextSlot breaks out at once, so a frame with one stray code loses everything after it. I want to treat every code at or past m_nextSlot the same way as the "string being made", which still gives reasonable pixels. The catch is that such a code can make the table link back on itself. The existing guard, which ends the frame once a string is longer than m_stack, already stops that, so no separate range check is needed. I'll reword the comment above the loop so it says the stack guard is what ends a looped table, and why only damaged codes can cause one. I should also check that oldCode is always valid when this branch runs, for example right after a clear.

In the test, the case "code past the next free slot" ({4,1,7,2}) now expects {1,1,1,2} instead of {1,0,0,0}. I'll add a case where a repeated stray code links the table into a loop. It has to end cleanly and keep the earlier pixels: {1,1,1,2,0,0,0,0}. That means the frame width must come from each case's row length, not a fixed 4.